Typing a value for a control's property in the property browser sometimes gives a different result than typing the same text in that control's property sheet. For example, "5,000", "1e3", "-1" or "0.5" for Min, Max or Paso can be accepted or rejected differently, or end up stored as a different value. Both editors should give the same verdict and leave the same value, so users can trust either one.

In the browser, fromText first tries the colour path for colour members. After that it runs its own number parsing. If the current value is an int64, it takes the trimmed text as a long long, but only when QString::number of the result gives back the same trimmed text. If the current value is a double, it takes toDouble. Anything else goes on as a string. The property pages work differently: they seem to pass text to the property and let it convert with its own rules. So the browser can take a number the property itself would turn down, such as a double from "1e3" or "0.5" for a double member, or a negative Paso. It also parses sooner and more loosely than the property would. That is where the two verdicts split.

I don't want to copy the property's parsing rules into the browser. Instead I mirror what the pages do. If the text equals valueText of the current value, which is the value shown and left untouched, I hand back the current value as it is. Any other text goes to the property as a string. Colours keep their name and #RRGGBB shortcut. The test has to cover separators, exponents, negatives, out-of-range numbers, non-numeric text, fractions and plain valid numbers across Min, Max and Paso. For each one it checks that the browser's return and the stored propText match the sheet's apply() and stored value.